The file layer has no rename. Callers that want to replace a file (writing a temporary and swapping it in, or moving a file into another folder) have to copy and delete. A reader can then see a half-written file, and nothing enforces the share rules that the other calls honour. We need a Win32-style move that swaps the name in one step. It must refuse to overwrite an existing target unless the caller asks for that. It must respect open handles on either file and reject moves between the main store and a storage card, with the usual Win32 error codes.

Today DeleteFile is the only call that removes a name while honouring other handles. It resolves the device path and refuses directories and read-only entries with ERROR_ACCESS_DENIED. It then takes a ShareGate on the mount root. Under the gate it opens the host file with O_NOFOLLOW, asks IsOpenElsewhere, and fails with ERROR_SHARING_VIOLATION before unlinking. A rename needs that same "held open?" test, twice: once for the source and once for a target it would replace. So I pull the open/test/close sequence out into a small helper, HeldOpen. It reports the answer through an out parameter and returns false with errno mapped when the file cannot be opened. DeleteFile then uses it, and its behaviour stays the same.

For the move I resolve the source with Resolve, which also yields the mount. I resolve the target against that same mount with ResolveDevicePath. The source must exist and describe as a non-directory; otherwise I fail with ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. If source.onCard and target.onCard differ, I fail with ERROR_NOT_SAME_DEVICE. I rely on ::rename, which gives the one-step swap the header promises: a reader sees either the old file or the new one. Copy-and-delete would break that promise and would also leave a window for share violations. The open-handle checks run under the ShareGate, so nobody can open either file between the test and the rename.

If the target exists and is a different host path, the caller's choice decides. Without MOVEFILE_REPLACE_EXISTING I fail with ERROR_ALREADY_EXISTS. With it, the target must be a file that is not read-only, mirroring DeleteFile's rules, and it must not be held open. When target.host equals source.host, for example a rename onto itself, I skip the replacement checks and let rename do nothing. Other failures fall through FailWithErrno. The header needs the MOVEFILE_REPLACE_EXISTING constant, the declaration with flags defaulting to 0, and a comment describing the contract. Case-only renames on a case-insensitive mapping probably need a look, depending on how ResolveDevicePath maps names.

Tests should cover several cases. A plain rename should succeed, including one into another folder. An existing target without the flag should give ERROR_ALREADY_EXISTS. With the flag, the target should be replaced, except that a read-only or directory target gives access denied. An open source or an open target should each give a sharing violation. A card-to-main move should give ERROR_NOT_SAME_DEVICE. A missing source should give file not found. A reader opening the target during a replace should see old or new content, never a partial file.